Some lines in the sources and tests run past the project's line-length limit, so the formatter's check fails and reviews are harder to read. Those lines should be wrapped to fit the limit without any change in behaviour.

In the MapDocument test LyingOrUnknownDocumentsEndInTheirResults, the loop that flips random bytes in a copy of the document is written as a single `for` statement. Its body, the `bytes[11 + random() % (bytes.size() - 11)]` assignment, sits on the same line as the loop header, so the line exceeds the column limit. Other files have the same kind of overlong line: a ternary passed to `AddLayer`, a long `usage_error` message, a `snap_transform` object, a `run_cli` argument list, and single-line `if` and `for` statements in the GeoJSON writer and the CLI tests.

I'm wrapping these lines the way the formatter would, not rewriting them. Here I move the loop body onto its own indented line. I leave the index arithmetic, the `flips` count and the byte cast as they are, so the random sequence and the test's behaviour stay the same. In the other files the split string literal still concatenates to the same message, and the argument lists keep their order. No new test is needed; the existing tests should pass unchanged, and the format check should now succeed.